The NEON kernel and the x86-64 AVX2 kernel each carry their own identical copy of the 256-row byte-pack shuffle table and its constexpr builder. The duplication means a fix or change must be made twice and the two copies could drift apart. One shared definition is wanted.

Today the NEON kernel file defines, inside its anonymous namespace, a `PackTable` struct of 256 rows of 8 bytes. It also has `makePackTable()`, which for each mask writes the positions of its set bits in order and leaves the rest zero, and a `constexpr packTable` built from it. The x86-64 kernel has the same block word for word. I want to move it into one header, `PackTable.h`, included by both kernels next to `ScanBlocks.h` and `ValueMasks.h`. I keep it constexpr in a header rather than a separate source file so each kernel still sees it as a compile-time constant.

The header probably needs to keep `packTable` with internal linkage, or make it inline, so that two kernel files including it don't clash. It also needs `<cstdint>` and must not depend on either architecture's guard. Users of `packTable` keep the same name and must find it after the anonymous-namespace change. A test should check a few rows, such as masks 0, 255 and 0b10100001, on both paths.